When TZ is unset, the program pins its own time zone, and the system browser it launches inherits that TZ. Browsers built on ICU or Java do not understand that value and fall back to UTC, so they show wrong local times. The browser should see the user's zone exactly as the user left it.

Today, when TZ is unset, pinLocalTimeZone sets it to ":" plus the zone file, which defaults to "/etc/localtime", and then calls tzset. SystemBrowserLauncher::Open passes environ straight to posix_spawnp, so the child inherits that pinned value. Other libraries read ":/etc/localtime" as a zone name they do not know. I could unset TZ around the spawn, but that changes the environment while other threads may be running. So I'll have pinLocalTimeZone record the exact "TZ=..." entry it wrote. A new childEnvironment builds a null-terminated vector of the environ pointers, leaving out only an entry equal to that recorded one. Because it points into environ, callers must use it right away.

If the user set TZ, even to an empty string, pinLocalTimeZone returns early and records nothing, so the variable passes through unchanged. The launcher needs Utilities.h included and must pass environment.data(). A test should run a fake browser script that reports "${TZ-unset}" for three cases: TZ unset should give "[unset]", "Europe/Berlin" should come through as itself, and empty should give "[]". Afterwards the test restores TZ and calls tzset.